The image resampling test file does not match the project's formatting conventions. The gtest header comes before the standard library headers, and one long assertion message is wrapped unevenly. Please reformat it so it matches the rest of the code and the formatter leaves it alone.

This file currently includes gtest first, then cstdlib and vector, then the local OpsTestImages.h. In the flat-picture resample test, the streamed failure message on the ASSERT_EQ breaks after the "x" separator. That leaves s.height stranded at the start of the continuation line. The project's formatter probably orders includes as standard headers first, then third-party, then local. It also probably allows a wider column limit, so the whole "mode … to WxH" fragment fits on one line with the " at x,y" part on the next.

I want to move the gtest include into its own group after the standard headers, keeping a blank line between groups. I also want to rejoin the message so width and height stay together. This is purely cosmetic. The assertion, its operands and the message text stay identical, so no test behaviour changes and no new test is needed. I'll still build and run the suite to confirm the reordered include compiles cleanly.